Blurring a large picture uses far more memory than the picture itself needs. Every input is first decoded into a full RGBA image and only then drawn onto white, and the temporary BMP round trip decodes into RGBA a second time. So at several points a four-byte-per-pixel copy sits alongside the 24-bit work raster and the file bytes. On big images this inflates peak memory and can push large inputs over the edge. I want the blur to keep its peak close to one working picture plus one file buffer, with every output file byte-for-byte the same as today.

Today `LoadPicture` returns an `RgbaImage` from whichever decoder matches the extension, and `BlurImage` passes it to `FlattenOnWhite` to get the 24-bit `Raster24` it works on. While that runs, the RGBA image and the new raster are both alive. The round trip repeats the pattern: `DecodeBmp(temp.Read())` builds another RGBA image before it is flattened into `blur`. Four bytes per pixel next to three is the largest avoidable cost in the whole run. `FlattenOnWhite` also builds its output with the filling constructor, which memsets a buffer that the loop then overwrites.

My plan is to make the decoder table produce `Raster24` directly. For BMP and JPEG I point it at direct-to-white decoders, which probably exist or are being added next to those codecs, so no RGBA intermediate is built at all. PNG, GIF and TIFF get small local wrappers that decode and flatten in one call. Their RGBA image dies as soon as the wrapper returns, just as it already died at the end of the statement in `BlurImage`. I could keep `LoadPicture` returning RGBA and just reorder the frees, but the caller can't drop the RGBA copy before the flatten has produced its result. Returning the raster from inside the decode step does not bound that peak by itself: the wrappers still hold the RGBA image, and now the file bytes too, while the flatten runs. The `RasterTooLargeError` catch in `LoadPicture` then also covers the flatten, which fits. Making `bytes` const is only a tidy-up.

The round trip in `BlurImage` then follows one rule: release each buffer before taking the next. The file bytes are gone before `EncodeBmp24` allocates, so the encoding can reuse their memory. `work` is reset before the read-back, and the read-back raster can reuse the work raster's block. I'll write that reasoning into a comment so nobody reorders it. In `raster.cc`, `FlattenOnWhite` switches to `ForOverwrite` to skip the pointless fill. That path still zeroes row padding and the last-line tail, so memory another image left behind can't leak into a written file. The private constructor loses its explicit stride in favour of a tag and derives the stride from `StrideFor(width)`. `EncodeBmp24` now assembles its header on the stack and allocates the file buffer after it, copying the header in.

The main risk is that a direct-to-white BMP or JPEG path blends differently from `FlattenOnWhite(DecodeX(...))`, for example a 32-bit BMP with alpha. Tests should check that blurred output is identical to the previous pipeline for each accepted format. They should include transparent PNG and GIF, a BMP with alpha, and odd widths where the stride has padding. They should also check that row padding in written BMPs is zero, and that an oversize image still turns into the same error message.